The page server handles one connection at a time. A page that keeps a connection open, or several tabs, can stall every other request. Connections should be served concurrently, each on its own thread. Requests must still act on the session one at a time.

Today the header comment says requests are served one at a time against the session. The server holds an httplib::Server, a mutex lock_ and port_. The problem is how connections get onto threads. I plan to set server_.new_task_queue to a bounded pool of per-connection threads, so that one slow or idle connection does not hold up the others. lock_ still serializes the work on the session, which keeps the "one at a time" guarantee where it matters. The header comment has to say both things. I also want the listening socket itself: socket options are applied through set_socket_options, which probably runs on the listening socket, so I record it in a new listening_ member initialized to INVALID_SOCKET. That probably lets me set a larger backlog on it. Recording it is cheaper than reaching into httplib's internals.

With concurrent connections, a drag the page leaves open can no longer be refused outright. The session should end it with a mouse up at its last point. Tests should pin down that concurrent connections are answered while another connection sits idle. They should also check that refused requests still change nothing, and that an out-of-range number such as 1e309 gets a 400 response.